A networked war can only be joined by one opponent; nobody else can follow it live. A third machine, given the join code, should be able to watch: receive the war as it stands, then every command and digest, and check them as the joiner does. The host should be able to report how many are watching.

Today the Session interface knows only a host and a joiner: host() listens, join() connects and presents the code. Nothing lets a session say it is a spectator, and the host cannot count spectators. I want a third factory, watch(), that takes the same arguments as join(). The watcher sends nothing but its greeting and Leave. It follows the same takeOffer and nextCommand path the joiner uses, and calls applied with ours false, so digest checks come for free. That seems better to me than a separate read-only interface.

I also add isWatcher() and watchers() as virtuals with defaults of false and 0, so existing sessions and wrappers need not override them. I document watchers() as at most 8. EnetSession has to override both. A bench wrapper that forwards watchers() should check the count. A test should also cover a watcher that never reads its socket, so the host is shown to cope with it.